The study browser's "Dicom Query" page does nothing today. Its server button is disabled because the viewer does not use the network, and Query only works on the DICOMDIR page. Users want to pick a configured DICOM node on that page and search it for studies using the same filters as the DICOMDIR search. Choosing a study should list its series, and choosing a series should list its images. They also want to retrieve and open what they find. A network failure or cancellation should be reported without blocking the window, and tests need to be able to observe that report.

The query page now holds only a "Szerver:" label and a "..." button. BuildSourcePages disables the button with a comment saying the viewer does not use the network. KeresGombClick gathers the filter values and then returns at once unless the DICOMDIR page is shown. StudyRowChanged and SeriesRowChanged also bail out unless the DICOMDIR page is active. So a user on the query page can press Query and nothing happens. The fix is to give the page its own branch in these entry points, so the DICOMDIR path stays as it is.

The header needs several new parts. A server combo box holds the node titles, and RefillServers fills it from the settings file through the DicomNodes header. RefillServers keeps the current choice when it is still listed. It should run when the page is built and again whenever the query tab is shown, because the nodes can change between visits. The "..." button becomes SzerverGombClick, which opens the nodes dialog and then refills the list. ChosenNode gives the rest of the code one place to resolve the selection, and it returns false when the list is empty. The query bar is a progress bar that stays hidden until a find or retrieve runs.

I am putting the query logic in its own source file, StudyBrowserQuery.cpp. That keeps the browser's main file from growing, and it means the header declares private helpers for that file. QueryStudies takes a small QueryFilters struct so KeresGombClick can pass the filter values through unchanged. The busy_ check moves ahead of the page test so it covers both pages. The study, series and image levels all go through RunFind, which returns false when the find fails or is cancelled and tells the user why. RetrieveAndLoad takes one request per study, series or image. Each retrieve goes into a fresh folder below the temporary folder, named with retrieveCount_ so repeated retrieves do not collide. Files that fail to arrive should appear in the same "files not shown" list that local loads already use.

For messages I am following the existing ask hook and adding a tell hook that can be replaced. By default it opens a warning box with open() and WA_DeleteOnClose, so the window is not blocked while other work goes on. I also keep lastNetworkMessage_ so a test can read what was said without replacing the hook. It should be cleared when an operation goes well, so an empty value means success.

Several edge cases matter. With no nodes configured, ChosenNode has to fail cleanly and the query must not crash. A node that was removed should fall back to some other entry during refill. A cancelled find should leave a message and no half-filled grids. Tests should cover these points. The server list should match the settings file, and the current choice should survive a refill. Query on the query page with no node set should leave a non-empty LastNetworkMessage. ServerChoice and QueryProgress accessors let tests reach the controls. The presentation form gains node-based sending in the same change, and its node list is filled the same way, from LoadDicomNodes.